Reading a debugger reply up to the next "<bochs:N>" prompt is implemented by hand here. It uses its own byte-by-byte matching of the prompt opening, its own copy of the prompt-number parsing, and a function-level static buffer that every call shares. I want this reply reader to use the same marker search and prompt skipping as the rest of the reader code. The behaviour must stay the same. A '<' that does not start "<bochs:", such as an address label, stays in the reply text. The reply is still cut at the limit, and the prompt number is still reported.

Right now read_reply_through_prompt reads in bulk up to each '<' into a static std::string piece. It then fetches bytes one at a time to compare against "<bochs:". On a mismatch it appends the matched prefix as text and ungets the byte that differs, so something like "<<bochs:" still finds the prompt. On a full match, read_prompt_number parses the number the way "%u>" would: it skips whitespace, takes an optional sign, saturates on overflow, casts to uint32_t, leaves prompt_number untouched when there are no digits, and consumes a trailing '>' only if one is there. This duplicates logic the reader probably already has elsewhere, and the static buffer is shared hidden state.

I plan to delegate to reader.read_until_marker(text, "<bochs:", limit, limit) and then skip_to_prompt(reader, prompt_number), and delete read_prompt_number. The main risk is the case where these helpers are not exact equivalents, so I still need to check three things. First, that skip_to_prompt parses the number with the same sign, overflow and missing-digit rules. Second, that it does not consume more than the prompt and its '>'. Third, that read_until_marker handles a marker that restarts partway through a partial match, keeps partial matches as text, and stops appending at limit. The old code returns false at end of stream with whatever text it has gathered. The new path must leave text in a comparable state, because callers may inspect it on failure.

Tests should cover several cases. Reply text containing "<label>" must come through intact. "<<bochs:3>" must yield text "<" and prompt 3. End of stream in the middle of "<bochs" must return false. Text longer than limit must be truncated. The prompt-number edge cases also need tests: a signed value, an overflowing value, no digits, and a missing '>'.